The hit builder takes the whole Platform only to read the current time, which ties it to every platform service and makes it awkward to build or test alone. It should depend only on a clock, in line with the rest of the tag's move away from Platform.

Today ATHitBuilder holds a Platform& and reads the time as platform_.clock().now() in two places. One is timeOfDay, which formats local time as "HHxmmxss". The other is sendTimeSegment, which builds the "&na=" segment from seconds since 1970 minus kReferenceDateOffset. Nothing else in the builder touches Platform, so the reference is wider than what the builder uses. ATTag and ATVisitCounter are already moving to take their services explicitly. ATTag gets an ATServices bundle plus its database and class settings, so the builder should follow the same pattern.

I'll have the constructor take a std::shared_ptr<Clock> and store it as a const member. Owning the clock this way also drops the lifetime tie to the Platform reference. I could pass the whole ATServices instead, but the builder needs only the time, and a bare clock keeps it minimal. The builder header then includes platform/Clock.h and <memory> instead of forward-declaring Platform, and the source no longer needs platform/Platform.h. ATTag's constructor must pass its services' clock when it builds the builder. A null clock would crash the first time the time is read, so callers need to be checked for that. A test should build the builder with a fixed clock and check both the "&na=" value and the "HHxmmxss" text.